The BMP test helper that builds files for the reader tests is named as if it were a "spec", which reads like the BMP format specification rather than what it actually is: a description of the headers, masks, palette and rows of one test file to assemble. That makes comments and test code harder to follow whenever the real specification is being discussed. I want the helper type, its parameter and the local variables in the tests renamed so the name says what the object describes. Behaviour must not change: every test should build the same bytes and check the same things.

Today the codectest helper header defines a struct, BmpSpec, holding infoSize (defaulting to 124), width, height (negative meaning top-down rows), bits, compression, palette, masks and rows. MakeBmp takes one by const reference and writes the file header, the info header, the masks, the colour table and the padded rows. In the long-header and thirty-two-bit tests, each case declares a local `spec` with designated initializers, fills in masks, palette or rows, and passes it to MakeBmp. The lambda in BadMasksAreRefused builds one per call, and TruncatedAtEveryByte builds one and then cuts the resulting bytes.

The trouble is only the word. "Spec" in BMP code suggests the file format specification, and these tests talk constantly about what headers, masks and writers are supposed to do. Comments like the one about the fourth byte being padding "whatever a long header's alpha mask says" sit next to a variable called spec, and the reader has to work out which spec is meant. What the struct really holds is the arrangement of one concrete file, so I'm renaming it BmpLayout and the variables and the MakeBmp parameter to `layout`.

I could add a type alias and leave the old name in place, but then both names would live on and new tests would pick either one. Renaming only the local variables would leave the type itself misleading. A straight rename of the type, the parameter and every use keeps one vocabulary. The field names (infoSize, width, height, bits, compression, palette, masks, rows) already describe the layout and stay as they are.

The designated initializers depend on member order, and since I'm not touching the members, `{.infoSize = ..., .width = ..., .height = ..., .bits = ..., .compression = ...}` still compiles as before. Everything in MakeBmp stays the same except the name it reads through. The mask count still depends on infoSize being above 40 or on compression 3, and the extra space for masks after a 40-byte header is still added. The test that pushes bytes into rows[0] one at a time, the lambda that returns ReadError, and the test that resizes the file to 14 + 40 + 8 and patches the size field with PutLe all keep their logic. Only the identifier changes.

The header changes together with this test file. Any other test source that includes the codectest helpers and names BmpSpec will stop compiling until it's updated too, so I still need to search the project for the old name. A compile failure is at least a reliable way to catch a missed spot. Comments that mention "spec" in the helper's sense should probably move to the new wording as well, while any that really mean the format specification should keep saying so.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters: colour tables found after 108- and 124-byte headers, the fourth byte ignored without masks, masks after a classic header, narrow masks scaled to the full range, the refusal messages for bad masks, the truncation message after a classic header, bit fields refused at 24 bits, and the every-byte truncation loop. They should build exactly the same bytes and expect exactly the same pixels and error texts after the rename. If any assertion moves, something other than a name changed.